The paths generator test that stops a job partway and then restarts it depends on timing. It polls the job's step percentage until it thinks enough steps have been handed out, then stops the job. On a slow or heavily loaded machine that estimate can be wrong. The test should stop the job at a known point, where at least one tree is fully stored and only a bounded number are. Both the stop-keeps-finished-trees promise and the restart can then be checked reliably.

Right now the test starts the generator and then sleeps in 1 ms steps until JobStepCountPct reaches a threshold. The threshold comes from the processor count plus two, scaled by 100 over 150. The argument is that a worker only gets a new step once its last is done, so enough handed-out steps imply a finished tree. That reasoning leans on how the dispatcher counts steps. It also puts no upper limit on how many trees finish before Stop lands, so the test can only assert fewer than 150.

I want the test to choose the stopping point itself. The paths generator gets a test-only search gate that it passes into the precedessors job. Each step stores its tree and then waits at the gate until a stop releases it. Gate wait and release go through PassGate, and the test blocks on WaitReached. Once Stop returns, at least one tree is whole, and each worker has stored at most one, so no more than NoProcessors trees exist. That gives a real upper bound, and I can assert it next to the existing lower bound.

A tweak to the polling threshold would not do, because any threshold is still a guess about the scheduler. The gate has to be cleared with SetSearchGate(nullptr) before Solve runs. Otherwise the restarted job would stall at the gate, since the gate is captured when each job starts. The rest of the test should still pass as before: every stored tree reaches the far corner, and after the restart there are 150 trees and the job has not failed.